Every device kind should handle its profile, sync thread and removal in one common way. Today the keyboard device keeps its own copy of all of this: choosing the profile file, loading, saving, the cached key list and light config, and its own reading of macro files. As a result, the page can only reach keys, macros and system settings by knowing it holds a keyboard.

Wanted: a device reports what it offers, and the keyboard exposes its key, macro and system-setting groups through that. Applying a profile should be one operation. Resetting system settings, fully or only the repeat settings, should be available. Custom keys should be paintable lit or dark without losing the user's colour.

Right now the keyboard owns several things. It posts load_profile, load_default_profile, apply_profile_to_page, SaveProfile and CheckMacroKeys to its executor. It keeps profile_id_ and builds profile_path from it. It caches keys_ and lists_ under state_mutex_. It runs StartSyncThread, StopSyncThread and on_disconnected itself. It reads macro.config as raw JSON: "MacroInfo" entries, a "Guid" stem checked by safe_file_stem, then stem + ".mac". None of this is keyboard-specific except the key list and the system stages. So the page has to treat the keyboard as a special type to reach it, and any other kind would have to repeat the same code.

My plan is to move the shared parts into CMarluneUSBDevice. That covers profile id and path, the load/save posting, sync thread start and stop, removal, the light config lists and the key list. The base works on an abstract profile through profile_data(). The keyboard keeps only what differs. take_profile_state pushes the key list through set_key_list and takes the stages. apply_profile_now overrides the base version to also check macro keys, write macros and write key assignments. The base apply_profile_now only loads the profile, updates the page and writes settings. I prefer this to down-casting in the page or copying the helpers into each kind. With capabilities() plus key_assignments(), macro_list() and system_settings(), the page can ask what a device offers. The keyboard extends the base capabilities with keys, macros, macro upload, music and system settings. write_settings moves to a SettingsWrite value, so the old write_settings_now(0, 0) call becomes the default write.

Macro reading moves behind ReadMacroList, ReadMacroEvents and MacroFilePath. That helper still needs a look to confirm it keeps the rule that a stem must stay inside the device folder: no '/', not "." or "..", not empty. In write_macros_now, any index that is negative or at or past the list size still yields an empty slot, so later slots keep their numbers. The bad_alloc path still returns -1. macro_count_from_file becomes the list size, or zero when the file is unreadable.

One trap is collect_key_items. The key list now comes from the base through key_list(), which probably takes state_mutex_ itself. So I fetch it before locking for maps_, not inside the lock.

paint_custom_keys has an ordering subtlety for dark keys. The keyboard paints with the record's colour at the moment the paint runs on the executor. So I set the record's colour to black through the base set_lighting_state, which does not touch the profile, then queue a SetCustomKeyColour per key. After that I queue load_profile, which restores the user's colour from the profile, and then write_settings. Everything runs on the serial executor in that order, so a settings block sent in the meantime is sent again with the real colour. Lit keys just queue the paints.

reset_system_settings reads the factory profile from default_profile_path. It applies the default repeat rate and repeat delay. Unless repeat_only is set, it also applies polling rate and the WinLock, W and Key6 flags. It mirrors the result onto the page and then stores it through store_system_stages_now, which set_system_setting now shares. Other files must follow along: the header gains the SystemSettings base and the overrides, the USB device gains the moved members, and callers of the removed keyboard methods switch to the base or interface versions.

Tests should pin down several things. For a dark paint, the profile colour is unchanged afterwards and the last settings block carries it. With repeat_only, polling and the flags stay untouched, while a full reset restores all six. The keyboard's apply_profile_now returns the macro write result. Out-of-range or missing macro entries produce empty slots in place. The capability flags are reported as listed.